Two print-output bugs show up in HTML mail. The first is a layout table nested inside a cell that carries a background colour, such as an outer table with bgcolor=#003366 wrapping an inner full-width table. The inner cell prints on white or another wrong colour, so white text on it becomes invisible. It should show the outer colour. The second is a justified paragraph where a link is followed directly by punctuation ("viewer</a>.") and a very long word forces a half-empty line. A space wrongly appears before the full stop. Both should print the way mail clients render them.

The print tests already cover cell colours set on a cell, on a row and on a table. They render page 1 at 72 dpi and sample the pixel four points to the right of each word's box, halfway down it. They also check that "browser</a>." comes out as the single word "browser." with no space. Neither case covers what real newsletters do. Those often wrap content in a coloured outer table and lay it out with an inner table that has no colour of its own. They also often justify paragraphs. Both cases probably break today. The inner cell probably paints its own default white paper over the outer colour, or never inherits the ancestor cell's background. With justification, the renderer probably spreads the line's slack across every break between inline runs, including the join between a link and the following "." that has no white space in the source.

For colour, I want a transparent inner table and cell to leave the enclosing cell's paint visible, rather than copying colours downward. Copying would make layers of inherited state the renderer has to track. The rule I'm aiming for is simpler: nothing paints unless it carries a colour. Then the existing row and table cases still work, and the "transparent" and "#fff" cases must stay white. For justification, extra space should go only to gaps that came from white space in the source. It should never go to boundaries between inline elements. I still need to look at where the justify pass counts its gaps; the fix probably means tagging each gap by whether it came from source white space.

Edge cases matter for the tests. The new nested case needs width=100% on both tables, so that the pixel to the right of "nested" falls inside the inner cell and not in some padding. Otherwise the test could pass even when the inner cell is wrong. The text uses white font on the #003366 background, the same pairing the Header row already uses, so the expected pixel value is 0, 51, 102. For justification, I append a paragraph with align=justify: "Open the <a href=y>viewer</a>. " followed by 60 'M's. The run of Ms is far too long to share the line, so it wraps. That leaves "Open the viewer." alone on a short line that is then stretched. Whether the last line of a paragraph also gets justified is a separate question. Here the stretched line is not the last one, so the test does not depend on the answer.

The change to the test file is small. I add the "nested" word to the list passed to WordsByText and to the cells table with its expected colour. I add "viewer." to the words expected in NoSpaceWhereTheSourceHasNone. I also reword both comments so they describe the new situations. The renderer code that paints cells and justifies lines has to change alongside this.

The tests should pin down two things. First, the inner cell's paper has the outer table's colour, with the pixel sampled right of its word, and the cells checked before keep the colours they had. Second, "viewer." is found as one word on a justified line. That shows the stretch never splits a closing tag from the punctuation that follows it.